When the frame parser gives up on a frame or finds a wrong sum, it reports that loss, but then it searches back through the same bytes and reports them again as noise. A single lost answer therefore shows up as two losses, and anything that counts or reports losses sees more than actually happened. The pieces also don't say where in the stream they began, so a loss can't be placed or matched against what was sent. Each lost frame should be reported exactly once, as that frame, and every piece should carry its stream offset.

Today `scan` in the frame parser emits a GivenUp or BadSum piece for a frame it cannot accept. It then moves one byte past the frame's 55 and keeps looking for a frame start. The lambda `skip` counts every nonzero byte it passes over, so the AA, command, length and payload of the frame just reported come back as a Noise piece. The test expectations show this clearly. The cut stored frame yields "G2 N9" followed by the real-time frame. The port lost mid-frame yields "G1" plus noise for its six bytes. The wrong sum yields "S1" plus noise for every byte after its 55. The answer piece also has no position field, so a report can't be tied to a place in the stream.

The search has to go back over a lost frame's bytes, because a good frame can hide inside a frame that was cut short. I can't simply jump to the lost frame's end. What has to change is how those bytes are counted on the second pass. I'll give the parser a stream offset for the first byte of `m_held` (`m_base`, advanced in `clear()`) and a high-water mark `m_told_until` marking the end of the last frame told as lost. `skip` then starts counting at that mark. A lost piece whose start falls before the mark is the same loss again and is dropped. Good frames are still emitted wherever they are found. I'll do this with a watermark rather than a per-scan flag because a paused frame is scanned again when the line stalls. The mark survives across scans and `clear()`, since both it and the base are measured in absolute stream offsets.

Each piece gets a stream offset `at`, counted over every byte pushed since the parser was created, padding included. For Noise, the offset is that of its first counted byte, not its first skipped byte, so leading zeros don't move it. This keeps the damaged-header case at offset 0, because its first byte is the nonzero 0x54.

For a frame cut short, the given-up piece should hold its bytes only up to the good frame found behind it. `good_frame_from` therefore returns the index of the first good frame, or -1, instead of a bool. The cut case then reports its ten bytes ("G2@0+10") and the real-time frame at offset 10. The header comments for `bytes` and `noise` need rewording to say this. Whatever upstream emitted `answer_lost` for each lost piece (in the HID interface, `tell_lost_answers`) probably double-counted for the same reason. I'll take that out of `take_words` and check how losses are told there afterwards.

Edge cases to watch: zeros inside a lost frame's span stay uncounted as before. Noise found before a lost frame must still be flushed before that frame, through a shared `put_noise`. A BadSum frame covers its L + 2 bytes, so noise starts again right after it. If the port is lost mid-frame, the given-up piece holds only the seven bytes that came, and nothing follows it.

In the tests, `pieces_text` will print each piece with its offset, plus the byte count for GivenUp, and the real-time expectation becomes a template filled with its offset. The cases should pin down several things. A paused frame and its rest give one frame at 0. The cut stored frame gives G2@0+10 and no noise, whether the frame behind it comes in the same read or after the silence. A port lost mid-frame gives G1@0+7 alone. A wrong sum gives S1@0 then the frame at rt.size(). A damaged header still counts as noise at 0. The generated-over-a-port runs can take more seeds to exercise this against real streams.